The routine that writes a client dataset as CSV decides inline how each cell looks: blanks for nulls, plain numbers, dates as yyyy-MM-dd, quoted text. Other code needs exactly the same cell text, and a second copy would drift. The per-cell formatting should be reusable while this output stays byte-for-byte identical.

Today OutSet walks each record and, for every field, reads ds->ValueAt(r, f->Index()) and switches on f->Kind(). A null or invalid value gives an empty cell. Integer goes through toLongLong. Float and Currency go through Plain with 6 digits. Date and DateTime become yyyy-MM-dd, so any time of day is dropped. Everything else goes through CsvText. That logic sits inside the loop, so anything else that has to print a single cell the same way must copy it.

I'll move the body into a CsvCell(ds, row, field, digits) helper and have OutSet call it with 6, the precision it uses now. The header line, the join on ',' and the row loop stay as they are. I'm passing the digit count in rather than fixing it at 6, because other callers probably want a different precision. Any other spots that format cells by hand still need a look so they can use the helper too. A test should build a set with a column of each kind plus nulls and check that OutSet's text is unchanged. That covers the empty cell for null, the dropped time on DateTime, the 6-digit floats and the escaping of text that contains commas or quotes.